While a video plays, every pass of the frame loop clears the target, redraws the video frame, composites the overlay and swaps. It does this even when the picked frame, the view, and an empty overlay are exactly what is already on screen. The GPU does work and presents swaps that change no pixel. Passes that would produce the same picture should present nothing. The loop should still keep the display's refresh cadence, and anything that really changed, or a repaint request, must still draw.

Today renderFrame locks the presenter, clears m_frameTargets, and draws the picked frame. Only then does it run the Direct2D overlay pass and composite it, and every pass ends in a swap. Whether a pass can be skipped is only known after the overlay has been drawn on the CPU, because it depends on whether the overlay has any primitives. So I move the clear and drawPickedFrame after endDraw, and work out drewVideo up front from haveFrame and the presence of the presenter, picked frame and targets. A pass is skipped only when all of these hold: there is video, the overlay is empty and was empty on the last presented pass, no redraw is requested, no fade is active, and the picked key matches the presented key. The picked key is built in pickVideoFrame from the texture, slot, generation, target generation, zoom, pan and compare mode. Comparing texture ids alone is not enough: a reused texture or a changed view would be missed.

On a skip I still unlock, wait for the next refresh with the new Window::waitForNextRefresh, tell the backend frameSwapped(true), and release the picked frame, so pacing and ring bookkeeping carry on. The new guard leaves the return value of drawPickedFrame unused; I should check whether its failure mattered. A WM_PAINT while not playing and repaint() both set m_redrawRequested, because the surface may have lost its pixels. After a real pass I record the presented key, an empty key when no video was drawn, plus the overlay state, and clear the request. A test should pin that identical consecutive frames skip the swap. It should also pin that a zoom or pan change, a toast, a fade, or a repaint forces a draw.